The shared menu look works out every colour straight from the system palette with its own ad-hoc mixing. Its small option set covers only the today, non-work-day and caption colours, and the user's saved settings are not applied when the look first starts. The bar background is a flat colour instead of the horizontal gradient the visual style calls for. The look also does not follow palette changes by itself. Menus, bars and toolbars should take their colours from the visual style's full colour table. Views should keep the system's own colours. Bars should get the gradient background, and the look should also supply the program's cursors.

Today `UpdateColors` reads a handful of palette roles and builds the named colours inline. It mixes a selection tint from the highlight and the window colour, deepens it with the highlight for the checked state and darkens that for the pressed state, and blends a popup and bar background. It falls back to plain colours whenever `GetDisplayColorCount()` reports 256 or fewer. `Options` holds only the today and non-work-day colours plus an optional custom caption, and `Instance()` calls `UpdateColors` with just the palette, so the default options apply. Everything that is not a plain system colour lives in that one function. The visual style's colours have no numbered form that other code could look up.

I want the numbered colour set, 1 to 47, as the single source. `CLookColorSet::Update` takes the system colours, the options (now `LookOptions`) and the display colour count. A static `NamedColors(set, system)` then picks the named entries by number: text from 2, 12 and 3, the hot, pressed, checked, down, popup, bar-hot and bar-background pairs from their pairs of entries, today from 39, non-work-day text from 40, the caption from 36 and 37, and the default calendar from 47. The mixing, the 256-colour branch and the custom-caption branch then belong to the set and stop being duplicated here. Keeping `NamedColors` static and pure lets tests check the mapping without a palette. The view colours stay tied to the system. Button face and gray text come straight from `SystemColors`, the header text from its menu text, and the rest from the window, highlight and shadow entries, as the comment will say.

The bar brush is the second need. `GetBarBackgroundBrush` in the draw helpers currently returns a solid brush of `barBackground`. I will keep a picture, 20 pixels high and `BarBrushWidth(screenWidth)` wide. The width is the screen width plus 16, rounded down to a multiple of 8, never below 8, with a negative width treated as 0. The picture is filled with `to`, and a horizontal gradient from entry 13 to entry 14 covers only the first 700 pixels, clipped to the width. A `screenWidth` of 0 or less means the primary screen's width, or 1024 when there is no screen. `GetBarBrush` must still return a solid brush of `barBackground` while the picture is null, so painters used before `UpdateColors` still get something sensible.

`FillGradientRect` is involved too. It used to paint flat at 256 colours or fewer. It now paints smoothly unless nearest colours are asked for on a palette screen, in which case it paints two-pixel bands. The bar picture does not ask for nearest colours, so it gets the smooth gradient. The old 256-colour test no longer fits that rule and is replaced. `Instance()` now loads the options with `LookOptions::FromProfile()` and installs `CPaletteWatcher`, so a palette change reaches the look. `GetCursor` maps the seven look cursors onto desktop shapes and falls back to the arrow for any index out of range. Code that read the old `Options` fields, such as `customCaption` and `today`, probably needs a look, since `Options` is now an alias.

One change of value stands out: `headerText` used to be the button text role and now comes from the system menu text. I accept that, but I should confirm that `SystemColors::FromPalette` fills it from a sensible role.

Tests should pin down `BarBrushWidth` at 0, at a small width and at a typical one, and the picture's height. They should check that a pixel past 700 equals `to` and that the first pixel equals `from`. They should cover the solid brush before any colours are computed, a few `NamedColors` mappings against a hand-set colour set, and `GetCursor` with an out-of-range index returning the arrow.